On a Wayland session the strip misbehaves. The app runs as a native Wayland client, so it cannot place its own window or keep it above other windows, and both are core to what the strip does. Where Xwayland is available, the strip should place itself and stay on top there too. A platform the user chose explicitly must still be respected, and the settings and anything else launched from our menu should not inherit a forced platform.

Today main leaves the platform choice to Qt. Under a Wayland session that picks the wayland plugin, and a Wayland client never learns or sets its window position and cannot ask to stay above. The fix is to detect a Wayland session, either from WAYLAND_DISPLAY being set or XDG_SESSION_TYPE being "wayland". When DISPLAY is also set, Xwayland is probably reachable, and if QT_QPA_PLATFORM is empty I set it to "xcb" just before constructing QApplication. I also unset it right afterwards. The variable matters only during construction, and the desktop launches our menu entries (such as settings) with our environment, so leaving it set would force them onto xcb as well. Any explicit QT_QPA_PLATFORM is left alone so the user's choice wins. A plain X11 session, or Wayland without DISPLAY, keeps its current behaviour.

Running through Xwayland has consequences elsewhere. A Wayland window holding focus shows up on the X side as no active window at all, so handBackKeyboard has to be able to report that it cannot name the previous window. It now returns a bool, and StripPanel gains remap() so the caller can hide and show the strip again and let the compositor return focus. X11WindowSystem detects Xwayland from the primary screen's name. If the user forces wayland anyway, moveEvent must not record positions that are not real.

Tests should pin down the detection: a Wayland session with DISPLAY set and no explicit platform chooses xcb; a session without DISPLAY, or with QT_QPA_PLATFORM set, does not. They should also check that the variable is cleared after construction.